The benchmark source, like the rest of the code base, no longer matches the project's formatting style. Short functions are spread over several lines, a trailing comment has two spaces before it, and a lone else-branch statement is broken onto its own line. Bring this file in line with the formatter's current settings, which appear to allow a wider line limit and short one-line bodies, so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

The project-wide formatter settings are being changed. The other files are reflowed the same way: short function bodies and single-statement ifs collapse onto one line, an empty catch block becomes one line, and constructor initialiser lists, macro continuations and trailing-comment alignment are refilled to a wider column. In this bench file only three spots differ from what the formatter now produces. The first is `filesIn`, a single-return helper, which now fits on one line. The second is the comment after `TransferContext ctx(form);` inside `bench`, which uses two spaces before `//` where the formatter wants one. The third is the `else std::printf(...)` branch for the second upload, which becomes one line.

I am applying the formatter's output rather than hand-editing other lines, so the file stays stable under future runs. Everything here is whitespace only, so the printf format strings, argument order and loop logic stay exactly as they are. No test targets this. The check is that the bench still builds, that its output is byte-for-byte the same, and that running the formatter again produces no changes.